Our loudness readings run about 0.04–0.05 dB low. A full-scale 997 Hz sine in both channels reads about −0.04 LUFS where it should read 0 LUFS, and a single channel reads −3.05 where it should read −3.01. The K-weighting should match the published filter that other loudness meters use, so that our LUFS figures agree with theirs at the standard calibration point.

Right now kWeightingCoeffs normalises the RLB high-pass numerator by a0 along with the denominator. That gives b0 = 1/a0, b1 = −2/a0 and b2 = 1/a0, so the high-pass has unity gain at Nyquist. The published filter keeps the numerator at 1, −2, 1 and divides only a1 and a2 by a0. Because of that extra division every reading comes out roughly 0.045 dB low, and the meter-core tests have built this offset into their expectations: −0.04 and −3.05 for the sine cases, and a −0.04 term in the gap test. Rescaling the output afterwards would be a patch on top of the wrong filter. I would rather match the published coefficients exactly.

The headers and comments need to say that the numerator is as published. The coefficient tests should check b0, b1 and b2 for exact equality, and the Nyquist test should expect the prototype's 1 + K/Q + K² instead of unity. DC still has to come out exactly zero. The MeterCore expectations change to 0.0 and −3.01, and the gap case loses its −0.04 term. The analyzer's steady-sine LUFS also moves. A calibration test should check that −20 dBFS at 997 Hz in both channels reads −20 LUFS at 44.1 and 48 kHz. The 96 kHz case is left out because bilinear warping keeps it slightly low there.